The rule that a colour's shadow is 32 darker in each channel, floored at zero, is written out separately in several places: the colour bars, the puzzle readers and the document code. These copies can drift apart. There should be one shared definition that every caller uses.

Right now the same darkening rule appears in three spots. CColorBars has DarkenedShadow, which the colour bars use for the button-face shadow when there is no document. formats has AutoShadow, which the NON and webpbn readers call. The document code has a ColorTable-wide AutoShadow. Each one uses its own way of flooring at zero: std::max, or a check for channel < 32. They agree today, but nothing keeps them that way.

I'll use a single ShadowOf from the shared colour header, which probably lives next to ColorRef, and delete the other copies. I'll remove CColorBars::DarkenedShadow rather than keep it as a wrapper, so no UI-specific name lingers. In this test file, the no-document swatch check should compare against ShadowOf(face). The clamping test, for example 10,31,0 becoming black, no longer belongs to the colour bars. It should move to wherever ShadowOf gets its own tests and keep pinning both the minus-32 case and the floor at zero.